Importing crystal structures has several rough edges. A site whose file gives an explicit element symbol (such as "Ni" or "Fe3+") still gets its type from the label whenever that label looks like an element. CIF placeholders "?" and "." end up stored as element names. Deuterium sites are not recognised. Sites with NaN, infinite or absurdly large coordinates, occupancies or other values are imported, and once saved they cannot be read back. Labels and Wyckoff texts can carry control characters or be too long for the native format. Imports should yield structures that save and reopen unchanged, and they should report whatever they had to refuse or clean up.

Today `AddImportedSite` fills in a missing type or element through `typeFromLabel(label)`. Only under `typeNumberSource == 1` with a non-empty type text does it look up `typeFromLabel(typeText)` instead. So a file that names the element outright in the type column is ignored by default. "FE1" with type "Ni" becomes iron. The label is only clamped with `clampLabel`, the Wyckoff text goes in untouched, and occupant elements are taken as-is, which includes the CIF's "?" and "." placeholders. Nothing checks the numbers, so a NaN coordinate or an occupancy of 1e30 flows into the site list and breaks a later save and reload.

I want a real element symbol in the type text to win over the label. That needs a stricter lookup than `typeFromLabel`, which reads the first two characters of anything. I'm adding `typeFromElementSymbol`: a letter run of length one or two that matches the table, with anything non-alphabetic allowed after it ("Fe3+", "O2-(H2O)"). A third letter means a word such as "Wat" and gets no match. When that returns type 0, I fall back to the existing label logic, including the `typeNumberSource` option, so current behaviour holds for type texts that aren't elements. D and T count as hydrogen isotopes, type 1, with the symbol kept for neutron lengths. In `typeFromLabel` only D is added, as a last resort after no element matches, because T1 and T2 labels in frameworks are far more often tetrahedral sites. Before any of this, "?" and "." in the first occupant's element are cleared so the lookup runs.

For the values I'm refusing the whole site rather than clamping it. A clamped coordinate would be a fabricated position. Coordinates, iso value, vector length, radius, aniso and vector components must be finite and within the shared limits. Occupancy must be between 0 and `kMaxImportedOccupancy`. Charge must be within `kMaxImportedValue`. A refused site bumps `refusedSites` and still returns true, because one bad row should not abort the import. The check runs after the default occupant is inserted and before anything else touches the site.

Text fields get control characters (below 0x20 and 0x7F) replaced with "_", and `controlCharacters` records that it happened. I expose `withoutControlCharacters` in the header so other readers can reuse it. Labels still go through `clampLabel`, and occupant elements now do too. The Wyckoff text is cut to eight characters so the native file round-trips. The finish step still needs a look so that it actually reports `refusedSites` and `controlCharacters`.

There is an existing test that passes "Ni" as type text with label "FE1" and expects the label to decide. Under the new rule Ni would win, so it should use a non-element like "Wat". New tests should cover: "Fe3+" and "D" as type texts, "Xx" and "OH-" falling back, a D label becoming type 1, a T label staying unmatched, "?" in the element, a NaN coordinate and a negative occupancy both counted as refused and not added, and a tab in a label becoming "_" with the flag set.